On the week chart's forecast, when the run-out moment falls shortly after now (within an hour, say, or a day), the "runs out …" label's background plate sits left of the run-out dot and reaches back across the now line. The now line is then drawn over the label, and the label meets the burned-so-far line, which makes it hard to read. The label should stay in the future side of the chart: left of the dot when it fits between now and the dot, otherwise right of both the dot and now.

Right now forecastLayout builds a RunOutMarker with plateRight at xr, the smaller of the dot's x minus 8 and the panel's right edge minus 6, with textRight 7 points inside it. The plate only moves right of the dot when the crossing is at or before now. That case uses the optional textLeft, set to the larger of the dot's x and now's x, plus 8 and 10. This test never looks at now's x when the crossing is in the future. The drawer sizes the plate as text width plus 17 and height plus 5, so a crossing a few hours or a day out can leave the plate straddling the now line.

The layout doesn't know the text's rendered size, so it can't decide this alone. I'll add a pure function, runOutPlate, that takes the marker, nowX, and the measured width and height. It places the plate left of the dot first, and if the plate's left edge comes before nowX + 2, it moves the plate to the larger of dot x and nowX, plus 8. That one rule also covers the past-crossing case, so textLeft goes away and the text is always drawn right-anchored at plate.right() - 7. The drawer and the contrast test both switch to the function, and the contrast test gets a "crossing soon" scenario.

The test should measure a realistic label, 110 by 13. It should cover a far crossing, crossings an hour, a day and two days ahead of now, and crossings an hour and a day in the past. For each case it checks whether the plate sits left of the dot. It also checks that the plate's left edge is never before nowX + 2, that the plate's size and vertical centre are correct, and that its position matches plateRight or the fallback value.